During an incremental update, a section that outgrows its slot gets moved into free space within its segment. If that new place runs past a later section that stays where it was, the segment's addresses and file offsets fall out of step. The link carries on and produces an inconsistent output. The update should instead fail with a clear message naming the moved section and telling the user to relink with --incremental-full.

In set_section_list_addresses, when incremental_update_requested() is true, a section that no longer fits is given space at a `found` offset. Then off and foff both jump to `found` and the address is recomputed from `off - startoff`. A later section that keeps its old spot simply resets off and foff to od->offset(). Nothing checks that the moved section ended before that kept section starts. If `found + current_size` lies beyond the kept section's offset, the segment's address layout no longer matches its file offsets.

My fix is to remember the end of the most recent section placed at new space (found plus current_size) and its name. The name is the containing section's name, or "(special)" when the output data is not an output section. When a kept section's offset falls below that end, I call report_update_failure with an "out of patch space" message suggesting --incremental-full. This is the same kind of failure the code already reports for other update problems, and it makes more sense than trying to shuffle the kept sections. I'm probably fine without resetting the tracked end after a check passes, because offsets should increase. A test should place a grown section ahead of a kept one and expect this error, and should check that non-overlapping moves still link.